When it has no target yet, the interactive peer console always searches for windows of the plug-in's fixed class. Tests then pick up plug-in windows opened by other test programs running at the same time, which makes them unreliable. The class it searches for should be settable, so a test can use a class only it owns.

Right now `Console::Target` enumerates top-level windows with `FindWindowExA` using the compile-time `kPluginWindowClass`. Any process that has the real plug-in loaded creates windows of that class, so a console test can find a foreign window and send its commands there. The fix is for the console to take the class name in its constructor and store it as a `std::string` member, `pluginClass_`. The loop then passes `pluginClass_.c_str()` to `FindWindowExA`. I prefer constructor injection to swapping the constant or adding a global, because the console already receives its window, code page and emit function the same way.

Callers have to change as well. The header declaration and its comment need updating. The peer simulator should get a `--plugin-class` option that defaults to `kPluginWindowClass` and pass it through, and the usage text should mention the option. In the tests, the recorder window should register a class that includes the test process id, and the peer process should be launched with that class. The tests should show that `connect` finds exactly that recorder window.